The fault-injection rules for the test server can swap a reply's body, force an empty "ok" reply, or pass the reply through, but they cannot make the server send Windows-style line endings. We want a rule that returns the reply with CRLF line endings so clients can be tested against that input.

Right now ApplyFaults checks the rule in order. It returns the rule's body if one is set, using the rule's status or 200. It returns {200, "ok\n"} when empty is set. Otherwise it hands the reply back unchanged. Each branch returns at once, so a line-ending change can't be added to any of them without copying it into every branch. I'll move that selection into a helper in an anonymous namespace and have ApplyFaults apply rule.crlf afterwards. That way the conversion works on whichever body comes out: a replaced body, the empty "ok" reply, or the real answer.

The conversion puts '\r' in front of each '\n' unless the output already ends in '\r'. This keeps existing CRLF pairs from becoming "\r\r\n". FaultRule also needs a crlf field, and whatever parses the rules needs to set it; both still need checking. Tests should cover plain LF input, input that is already CRLF, text mixing the two, an empty body, and crlf combined with a body override.